A screen reader user of the converter window is told much less than a sighted user sees. Typing a value gives no spoken result, and a note about input that could not be read is never said. Changing category from outside the tab strip, for example with Ctrl+Tab from a field, is silent. Picking a conversion in Find Conversion does not say what was chosen. Some screen readers name the input and result fields by their caption alone, so the unit is lost. The contact line is read as part of the window instead of as its status line. Spoken feedback should match what is on screen.

Today nameFieldsAfterUnits builds the input and result fields' accessible names from the caption text plus the unit label, and sets them only on the fields. The captions act as buddies, and a screen reader that names a field by its first label reads the bare caption, so the unit is lost. The simplest fix is to give each caption the same full name as its field. The pairs become triples of field, caption and name. I keep the existing "set only if different" check for both widgets so that repeated calls during unit changes don't send needless name-change events.

Nothing in the window speaks on its own yet. The project needs an announcer object, which I create on client_ in a new setUpAnnouncements called from the constructor after setUpKeysAndNames. Announcing the result on every keystroke would be noise. I use a single-shot QTimer, resultPause_, with a 500 ms interval whose timeout calls announceResult. The code that reacts to typing in the input still has to restart that timer, and I need to find the right spot. announceResult returns early unless the input field has focus and there is a current conversion. Otherwise a late timer could speak after the user has moved on. It says the result with its output unit when resultText is not empty. It adds the field's tooltip note only when that note differs from noteAnnounced_, so a note that lingers while typing continues is said once. A value that can't be read has an empty result, so the note alone is spoken. If both parts are empty, nothing is said.

For categories, announceCategory reads the current tab's text. It stays quiet when the strip itself has focus, because the strip already reports its own tab. It also stays quiet when no tab is current. Find Conversion is the awkward case. findConversion calls showConversion, which probably changes the tab and would announce the category, and then the result pause could fire as well. I set a choosing_ flag around showConversion so announceCategory stays silent. After that, announceChoice stops the pending result timer and says the match text, followed by the result and unit when there is one, as one message. announceCategory still has to be hooked to the tab change. The Find dialog gets its own announcer for the first match, declared in its header.

The contact line is read today as a description of the window. I give it an accessible name equal to its label text and the StatusBar role, so it is treated as the status line. I need to check that setAccessibleRole exists among the window helpers.

Tests should pin down several things. Captions and fields carry identical names that include the unit. No result is spoken while focus is off the input. A repeated tooltip note is spoken only once. A Find choice yields one message of the form match, colon, result and unit, with no separate category message. The strip having focus suppresses the category announcement.